The schedule list shows only each entry's time and sound. Entries now also carry weekdays and a spoken text, and the list should show both in their own columns. A screen reader should read the days in full words rather than abbreviations like "Mo–Fr", which speech garbles.

In this form, FillLvZeitplan builds each row from entry->ZeitString() and entry->FilenameString() through TScheduleList::MakeRow. SetRow writes those same two strings into columns 0 and 1. Now that TPlanzeit holds weekdays and an announcement, both paths need to fill four columns. If I pass more loose strings to every call site, fill, set and insert will drift apart. So I want one shared place that turns an entry into its row texts, which is RowTextsOf. The list then applies those texts in MakeRow and SetRowTexts. SetRow keeps updating the check box separately through SetRowChecked.

The days cell also needs a spoken form for the accessible text role. That form is set only when it differs from the shown text. On update it must be cleared when it matches, so a stale reading cannot survive an edit. Tests should check that the screen reader reads "Montag bis Freitag" where the cell shows "Mo–Fr", that "täglich" is read as shown, that the announcement is read as written, and that the table reports four columns headed "Tage" and "Ansage".